The stopped-writer test helper can hang forever. If the test never tells the stopped child writer to continue, and closes or drops the pipe instead, the child spins without end. It should carry on only when told to, and quit otherwise, so tests cannot leave stuck processes behind.

In TStoppedWriter the child counts steps through the hook. At step Step it writes 's' to Told, then loops on `::read(Going, &Go, 1) != 1`. The loop retries any result other than one byte. When the test closes its end of the pipe, or exits, without writing, read returns 0 at end of file every time. That makes the loop a busy spin that never ends. A read that fails with a real error spins the same way. Only EINTR deserves a retry.

I'll retry the read only while it returns a negative value with errno == EINTR, which needs <cerrno>. Any other result that is not one byte, whether end of file or a real error, ends the child with `::_exit(2)`. That matches how a failed write to Told is already handled, and it skips atexit handlers in the forked child. A test should close the go pipe without writing and check that the child exits with status 2 and does not hang.